The list control only knows how to handle one concrete row type. When any other kind of row is added, it never gets an owner, its "wants to be selected" flag is ignored, and selection changes never update its selected state, so such rows look and act broken. The list should work with any row that takes part in the list-item behaviour, so custom row types can be used without patching the list.

Right now CListUI casts with qobject_cast to CListLabelElementUI in four places. In AddAt it sets the owner and selects the row if WantsSelected says so. In RemoveAt it clears the owner. In SelectItem it clears the selected state on the previous row and sets it on the new one. Any row that is not a CListLabelElementUI, or a subclass of it, gets silently skipped by all of this. The fix is to cast to an abstract list-item interface that exposes SetOwner, WantsSelected and SetSelectedState. The list then depends on the interface, not on one row class, and this file includes the interface header in place of the label element header.

I use dynamic_cast rather than qobject_cast. A pure interface is probably not a QObject, and it is not on the QObject chain of the control, so qobject_cast probably cannot reach it. dynamic_cast does a cross-cast from CControlUI and returns nullptr for plain controls, so the null checks keep their meaning. CListLabelElementUI, and any other row type, then have to inherit the interface and implement those three methods. I still need to check that those signatures match. A test should add a non-label row type that implements the interface, and check four things: the owner is set on add and cleared on remove, a row that wants selection is selected when added, moving the selection flips both rows' states, and an ordinary non-row control is still ignored.